The component-entry tests check how absolutePathForLocalPath joins a script path to the configuration folder in two places. One test covers a ".." path, and another sits at the end of the file and covers an absolute "/Scripts/..." path. Both describe the same rule: the argument is appended as text. Please merge them into one clearly named test, so the rule lives in one place and is easy to find.

Today AbsolutePathKeepsDotDot expects "../Scripts/prepare_app.sh" to come back as resources/Configs joined with that text, with the ".." still in it. A separate test at the bottom of the file, AnAbsoluteScriptPathStaysInsideTheConfigurationFolder, expects "/Scripts/prepare_app.sh" to come back as the Configs folder string with the path concatenated onto it. These are two cases of one behaviour. The argument is appended textually rather than normalised, and a leading slash does not replace the base the way std::filesystem's operator/ would. Keeping them apart hides that.

I'll fold both expectations into one test, AbsolutePathAppendsTheArgumentAsText, with a short comment stating the rule, and delete the trailing test. The two expectations keep their different forms. The ".." case still compares against the path built with "/", where ".." survives. The absolute case must use string concatenation, because operator/ with "/Scripts" would discard the base and give the wrong expectation. No production code changes here, and the assertions are the same as before, only grouped. This fits the wider tidy-up of the download tests around it, so it probably needs no other edits in this file.